Two statements in the benchmark/scanner driver exceed the project's line-length limit: the lowercase transform in has_extension and the summary printf at the end of main. Bring them within the limit so the file passes the formatter check, with no change in behaviour or output.

The std::transform call in has_extension puts its lambda on the same line as the iterators. The final std::printf in main packs the long format string and the start of its argument list onto one line. Both lines run past the column limit that the formatter enforces, probably around 100 columns, so a format check on this file flags them. Nothing else in the file needs touching for this. The nearby printf for the cpu figures already wraps its arguments correctly.

I'll break these lines the way the formatter would. The lambda moves to a continuation line aligned under the first argument. For the printf, the format string alone is too long to sit after the open paren, so everything moves to a four-space continuation after the open paren. I won't split the string literal into concatenated pieces, because that makes the message harder to grep. Output text, argument order and the lowercase comparison stay exactly as they are. No test is needed beyond the format check passing and the printed summary line staying byte-identical.